The cross-host check still tolerates a NaN sign difference: sin, cos and tan (double and float) of ±infinity return plain host subtraction, so ARM yields 0x7FF8…/0x7FC00000 where x86 gives the sign-set default NaN. The tolerance hides this, and could equally hide a wrong NaN payload. These functions should return the x86 default NaN for infinities, and their own NaN input unchanged, on every host. The opt-in tolerance should then accept only the documented underflow-before-rounding difference, and a test should pin exactly what it accepts and rejects.

Today the trig entry points handle non-finite input with `x - x`. That is correct on x86, but on ARM the default NaN has no sign bit, so the vectors only match through host-tolerant checking. The header comment on `tolerable_difference` describes two accepted differences, the NaN sign and tininess detection. I would rather remove the first at its source than keep excusing it. In sin, cos and tan, double and float, I route the ±inf/NaN branch through `sub_x86(x, x)`. It gives invalid plus the sign-set NaN for infinities, and NaN input comes back itself. In sinf and cosf I keep the result as its own statement before returning, because GCC treats an early return as unlikely only when it returns a plain value, and I don't want code layout to shift. `tolerable_difference` must then stop accepting NaN differences, and I rewrite the header comment: the tolerance is opt-in, names every line it accepts, and no vector needs it today.

The remaining tolerated case is narrow. The expected result must be exactly the smallest normal, and the obtained result must match it bit for bit. The flags may differ only by the underflow bit, which is probably 0x08 given expected 0x10 against obtained 0x18. The first raise may change from inexact (C000008F) to underflow (C0000093), but only at the same location. A "-" raise may stay "-".

The test pins both sides using parsed vector lines, since the function only compares outcomes. It rejects the unsigned NaN for sin and sinf of infinity, and a pow result that keeps a NaN payload. It accepts exp and expf at the smallest normal with the extra underflow flag, with and without a raise. It rejects a raise moving from @app to @lib, a result one ulp above the smallest normal, and a differing flag other than underflow (0x11).